The filtered relay paths (plain length or until-close bodies, whole bodies, and chunked bodies passed through the tag filter) report their outcome as bare integers: 1, 0, -1 and -9. Callers have to remember that 0 means the server closed mid-body, -1 a failure with error text, and -9 that the socket was taken away. This is easy to misread and lets a stray I/O code slip through as a relay result. The outcome should be a distinct, named set of results that the compiler checks, with exactly the same behaviour on every path as today.

Today every function in this filtered-relay code returns an int with four meanings. 1 means the piece or body went through, 0 means the server disconnected inside a piece after what arrived was passed on, -1 means failure with a reason written into the ErrorText, and -9 means the socket was revoked. The same numbers also come back from the lower I/O calls: SendAll returns 1 or -9, and ReceiveSome returns -9, kIoFailed or 0. SendText and FilterAndSend pass a send's 1 or -9 straight up as their own result. So two kinds of value share one integer space, and only convention keeps them apart.

This is the real risk. A relay result and an I/O code cannot be told apart by type, so a comparison such as sent != 1 works only because the numbers happen to line up. I want relay outcomes to be a scoped enum, RelayResult, with kComplete, kClosedInPiece, kFailed and kRevoked. The I/O side should be read through its named codes, kIoDone, kIoNotSocket, kIoNothing and kIoFailed. Then every point where an I/O code turns into a relay outcome becomes an explicit mapping. I could have kept int and added named constants for the relay values, but that still lets the two spaces mix silently. A scoped enum makes the compiler refuse that. The ChunkSink interface and DecodeChunks take the same type, so FilterSink's Piece and Finish overrides must switch with them.

The mappings have to stay exactly as they are. SendText maps done to complete, not-socket to revoked, and anything else to failed with kClientSendError. FilterWholeBody still folds a revoked send into kFailed, as the old "== 1 ? 1 : -1" did. In RelayFiltered, an upstream close with nothing read (kIoNothing) flushes the carry and returns revoked only if the flush was revoked, otherwise failed. A kIoFailed receive flushes, passes a revoked flush through, and otherwise goes to FailCutRelay. A disconnect after a piece turns a complete flush into kClosedInPiece and passes any other flush result through unchanged. Reaching the declared length returns whatever FlushCarry gives. I must not drift on any of these while retyping.

Some edge cases need care. FilterStep and FilterFlushCarry keep their int contracts (-1, 1, and "not 1" meaning nothing to send), so I only retype what this file produces, not those helpers. In RelayChunkedFiltered, a kClosedInPiece from DecodeChunks still calls sink.Finish() and returns the decode result, ignoring what Finish returns, just as before. FilterSink's Finish still returns kComplete when the carry holds nothing to send.

Other code moves with this. SendAsChunks, the Decoder inside DecodeChunks, FailCutRelay, RelayRequestBody and RelayLength all return RelayResult now. The header comments on ChunkSink and SendAsChunks should describe the named results instead of numbers. The header that declares FilterWholeBody, RelayFiltered and RelayChunkedFiltered needs the new signatures. Every caller that compared against 1, 0, -1 or -9, probably in the request handling above the relays, still needs a look so it switches on the enum rather than on integers.

Tests should pin down each outcome per path. A full length-delimited filtered body returns kComplete with the filtered text sent. A server closing inside a piece returns kClosedInPiece and still delivers the held-back carry. An empty read before the end returns kFailed. A revoked client socket during send returns kRevoked from RelayFiltered and from the chunked path, but kFailed from FilterWholeBody. The chunked path should show the carry flushed on a mid-chunk close.